The launcher's interface can only be shown in English or French. Every string is written inline as an English/French pair, and the code branches on a French flag. We want it to support more languages: adding a translation should not mean editing every call site. Number formatting and the "English-only notes" hint should follow whichever language is active.

Today every call to `tr` passes two literals, the English and the French text, and picks between them. A few places also test `uiFrench` directly. In the What's-new dialog that flag decides whether to show the notice that the change log is English only. In the disc size text it decides whether to swap the decimal point for a comma. That design hard-wires two languages into each call site. A third language would mean widening every `tr` call again. So I am moving to English-keyed lookup: `tr` takes only the English string, and the translations live in a catalogue elsewhere.

For this dialog, the title, the notice and the Close button each lose their French argument. The English-only notice now shows whenever `language()` is not "en". Other files get the same treatment. For example, the size formatter uses `decimalSeparator()` instead of the French check. ImGui ID suffixes such as "##whatsnew-footer" stay inside the keys, so the catalogue entries must keep them too. A test should check two things. First, a French lookup still returns the old French text. Second, the notice appears for any non-English language and is hidden for English.